PSD documents whose layer channels are ZIP-compressed, or use another coding the reader doesn't know, open "successfully" today. Those channels come through as zero planes, so layers display black or in wrong colours. PackBits rows whose byte counts are impossibly short are also silently accepted and show as blank planes. Such documents should be refused as damaged or unsupported, with a clear reason for the ZIP case, rather than shown wrongly.

Right now, in readLayers, each channel reads its compression kind. Raw (0) and PackBits are decoded. Any other kind seeks past the channel's data, using a position remembered before the kind was read, and leaves the plane unset, so it later reads as zeros. For PackBits, the check that total is at least h * 2 * ((w + 127) / 128) only gates decompression. A short claim just skips decoding, and the plane again ends up empty. Both cases produce a document that loads but looks black. I'd rather fail it. So an unknown kind now returns false, and kinds 2 and 3 (ZIP, and ZIP with prediction) also set refusal to explain why. The short-row check becomes its own early return, and the packedRows null test stays separate. With no skipping left, the remembered start position goes away.

The header comment for Load should now list non-raw, non-PackBits channels as a cause of ERROR_DAMAGED. The existing multi-layer test that relied on the skipped "Zipped" layer has to drop it and fix its layer counts and rects. The damaged-documents cases should cover compression kinds 2, 3 and an unknown kind. They should also cover a 300-wide PackBits row whose count is shrunk from 6 to 2.